When the GIF writer refuses an image, the caller only gets a text message. Reading and writing code across the codecs is moving to a status with an error category. The GIF writer should report an oversize image as a too-large error so callers can tell it apart from other failures without parsing the message.

Right now WriteGif returns a std::string: empty on success, and on failure a message. The only failure here is when the logical-screen extent is too big. That extent is the clamped GifXPos plus the width, or the clamped GifYPos plus the height, and it fails when it exceeds 0xFFFF. The BMP, PCX and HEIF codecs are switching to TCodecStatus, which pairs a TReadError code with the message. The writer signature has to match theirs, so GIF must switch too instead of keeping the string and making the caller guess a category.

The size check becomes a TooLarge status. The message text stays the same, and the bounds test, including the 64-bit sum that avoids overflow, is unchanged. I expect the existing empty `return {}` success paths later in the function to build an empty, non-failed status, but I should check that the rest of the function has no other string returns. Anything that stores or dispatches writer function pointers probably needs its type updated as well. A test should place an image so the extent passes 0xFFFF, then check for the TooLarge code and the same message. A test at exactly 0xFFFF should still succeed.